Several test suites seed latency history by writing SQL straight into PingHours and PingDays: the latency chart tests, the history writer and fold tests, the admin upgrade test and the web pages test. The PostgreSQL history storage is moving to day partitions, so these hand-written inserts will probably stop matching where the product really keeps its rows. The tests need one shared way to seed history rows that lands them where each engine's layout expects. They should keep seeding realistic data and keep passing on every engine they run against.

Right now the chart fixture and its tests write history rows with plain SQL. The fixture's day/night pattern, the year test's PingDays and trailing PingHours loops, and the first-hour marker test all insert directly into PingHours or PingDays. Each statement names the columns and passes the values positionally to `execute`. The same pattern appears in the writer and fold tests, in the admin upgrade test and in the web pages fixture. They all assume the logical table name is a valid insert target on every engine.

That assumption is about to break. The writer test file is getting a PostgreSQL test that checks the PingHourRows_D<day> partitions exist and that hours go into them rather than into a default partition. With storage split that way, a raw insert into PingHours probably either fails or ends up somewhere the writer never puts data. The chart reads, pruning and folding would then be tested against a layout the product doesn't produce. I want each seeding statement to follow the real layout without every test knowing engine details.

I could rewrite each insert per engine in every test, or seed through the writer itself. The first copies partition knowledge into four files. The second drags clock control and the writer's aggregation into tests that only want fixed numbers such as 240 sent and 216 answered. Instead I'll add a small support header, HistoryRows, with an `inserting(db, sql)` function. It takes the connection and the statement written against the logical table and returns the statement to execute for that engine. Call sites stay almost unchanged: the column list, placeholders and bound values stay exactly as they are, and only the SQL string gets wrapped. It has to handle both PingHours and PingDays text, because the year test and the fold test seed days too. What it does with PingDays on each engine still needs checking against the schema.

There are some edge cases. The fold test builds `insertDay` once and reuses it, so the wrapped string has to stay a reusable statement, not something tied to one row. Many inserts run inside `inTransaction` over hundreds of rows, so the wrapper shouldn't open its own transaction or do heavy per-call work. Some tests seed hours far in the past, like a year back or before the kept day. Whatever target the wrapper picks has to accept those hours even when no partition for that day exists yet. SQLite has to get its statement back effectively unchanged.

Beyond this file, the writer, admin and web tests get the same wrapping, and each file gains the include. While touching the includes I'll put them in sorted order, so `platform/machine/Clock.h` goes after `inventory/` and `QValueAxis` after `QTest`. The chart tests run on every engine through `GetParam`, so the existing assertions on bars, markers and the "no history" message should still hold. That shows the wrapper changes where rows go and not what the chart reads back. The new partition test in the writer file is where the layout itself gets pinned down.